After each write, the table file's header is read back again at the next lock, even though this handle wrote that header itself and nobody else touched the file. The next look should skip that re-read when the file is exactly as this handle's writes left it, while still catching another program's changes.

Today `look()` fstats the file and then always reads back the header to learn the record count. After our own writes under the lock, that read tells us nothing new. Separately, the table code keeps `known`, which `WriteTurn` refreshes with a `state()` call after the write. It also keeps a separate `seen` state for the call log that `noteTable` updates. I want the handle itself to remember the state its writes left the file in. I'll add `noteLeft`, which does one fstat after the write and records the result in an optional `left_`. Then `look()` returns early when the fstat it does anyway matches `left_`.

The record has to be strict. I only set `left_` when the lock really was held (`lockDepth_ > 0 && flocked_`), since without flock another program could write too. It also needs the looked count to equal `seenCount_` and the looked size to equal the fresh fstat size. Otherwise the early return would keep stale `lookedCount_` and `lookedSize_`. `noteLeft` resets `left_` first, so a failed fstat leaves nothing behind. On the table side, `WriteTurn::wrote` now calls `noteLeft`, and it checks whether the lock's `lookedState()` matched `known` at write time rather than at construction. `seen` and `noteTable` go away. Tests should check that a second handle's append after our write is still found, that repeated writes don't re-read the header, and that without flock the re-read still happens.